A workbook cell that holds an error such as "#N/A" or "#DIV/0!" has no value the program can represent. The import path needs to carry such a cell as a real value: it should show as its own text, compare equal to the same error, and fail loudly whenever anything tries to use it as a number, date or logical value.

Today Variant knows Empty, Null, the numeric types, Text, Date and Boolean. An error cell would have to arrive as Text, and then toDouble either parses it or throws its "non è un numero" message. ComparisonCost-style code treats non-numeric text as 0, so it would silently pass the cell through as zero. I'd rather give the error its own kind, with its text in s_. Then toString and str return that text, and operator== compares it the way Text does. The conversions refuse it. toDouble and toBool throw a ConversionError whose message names the error value. The header promises the other conversions raise too. I still need to check that toLong and the date conversions reach the Error case through toDouble, and don't fall off their switches with a default value.

Other code also switches on the type. The sqlite function result should report an error, and binding a parameter should raise rather than store anything. Tests should pin down several things. toString gives "#N/A". Two errors with the same text are equal, and an error never equals Text with the same text. toDouble, toBool and the other conversions all throw ConversionError. isError is true only for this kind.